The benchmark summary reports overhead ratios for the one-row select, the recordset fetch, and opening the employee register. It has nothing for the payroll printing window's query of one month. That window needs the same check that it stays within a small multiple of a bare fetch.

The benchmark driver's main collects timings into a map keyed by benchmark name. For each known pair, when both names are present, it prints a ratio against a target of at most 3. Today it covers pairs (a), (b) and (c), the last coming from bench_people.cpp. The payroll printing window, frmpayprint, gets a month-query benchmark in bench_payprint.cpp with BM_WageQuery_Window and BM_WageQuery_BareFetch. Without a matching entry here, its numbers would only show up raw and nobody would see whether the window's overhead drifts.

I'm following the existing pattern rather than inventing a generic pair table, because three hand-written pairs plus one more is still clear. The entry goes right after (c) and before db::closeConnection. The guard checks both keys, so a filtered run that skips either benchmark prints nothing and never divides by a missing value. I also add (d) to the header comment. Benchmarks don't assert, so the thing to pin down is that the names match bench_payprint.cpp exactly. Otherwise the ratio silently never prints.